Our file-system abstraction can only read a file from its start, up to some byte limit. Code that needs a slice further into a file, probably for incrementally loading a result table, has to pull in everything before that slice and throw it away. We want a way to read up to N bytes starting at an arbitrary byte offset. Reading at or past the end should give an empty result. An unreadable file should still report failure.

Today `FileSystem::read(path, maxBytes)` returns the first `maxBytes` bytes, or nullopt, and `LocalFileSystem` implements it. I want an offset-based read, but I don't want to force every implementation, such as test fakes, to write it. So the base class gets a non-pure virtual `readAt` that reads up to offset plus `maxBytes` and cuts the prefix. The sum can overflow, especially when `maxBytes` is `SIZE_MAX` or the 64-bit offset exceeds `size_t`. Because of that, I clamp the end to `SIZE_MAX` whenever `offset > SIZE_MAX - maxBytes`. If the returned data is no longer than the offset, the result is an empty string, not nullopt.

`LocalFileSystem` overrides this to seek directly and avoid reading the prefix. It opens the file in binary mode and takes the size from `tellg` at the end, clamping a negative result to zero. It returns "" when the offset is at or past that size. Otherwise it allocates the smaller of `maxBytes` and the remaining bytes, then shrinks the buffer to `gcount()` in case the read is short. It returns nullopt only when the file cannot be opened or the stream goes bad.

The header needs both declarations. The main window's new result grid is probably the first caller, and I still need to check how it uses this. Tests should cover several cases: offset zero, a middle slice, `maxBytes` larger than what remains, an offset exactly at the end and past it, and a missing file giving nullopt. A fake that only implements `read` should give the same answers through the default.